Several UI test suites each carry their own copy of the same setup and teardown. Each copy makes a temporary folder with mkdtemp, points the program folder at it, starts the Qt test app, builds a TMainForm, runs RunFormCreate, shows the form and waits for it to be exposed. Teardown reverses all of this, and each suite also declares the same Ed() helper. These copies drift apart, for example in the temp-folder prefix, and every new suite has to paste the block again. The wanted outcome is one shared main-form fixture that all these suites use, with tests that behave as they do today.

Right now the palette dialogs test has its own SetUp and TearDown. They create a folder under the temp directory with the prefix pixkura-palette-ui-XXXXXX, call SetProgramFolderForTesting, call test::QtTestApp, and build, create and show the TMainForm, asserting that it becomes exposed. Teardown resets the form, clears the program folder and removes the folder tree. The fixture also declares the folder and form members and Ed(). The editing, fractional scaling and desktop suites repeat almost exactly the same code, differing in prefix, in the namespace alias they use for filesystem, and in the setup steps each adds of its own.

I will move all of this into test::MainFormFixture in tests/app/ui/support. It keeps the same members, folder and form, so Swatch, Menu and File here work unchanged. Since this suite does nothing extra at setup, it simply inherits and has no SetUp of its own. With that, stdlib.h and memory are no longer needed here. I keep filesystem, because this file still uses the fs alias elsewhere. Suites that do add setup steps call MainFormFixture::SetUp() first and then return on HasFatalFailure(). A failed ASSERT inside the base only returns from the base function, so without that check the derived code would go on to touch a null form. FractionalScalingTest still asserts kScaled before calling the base, so the scale environment is checked before the form is built. The separate temp-folder prefixes probably fold into one.

Testing means running every migrated suite unchanged. They must still pass, and the temp folder must still be removed after each test.